NASHYD runs add nothing to the run's water-balance ledger. Its rainfall, losses and groundwater storage go unaccounted, so continuity errors in its stored hydrograph cannot be seen. It should report its balance the way the other rural runoff commands now do.

Today `nashyd` builds the storm rainfall inline as a temporary argument to `computeNashydRunoff`. It stores the hydrograph and then prints results. It never records a balance. `computeNashydRunoff` also drops most of what it computes: it keeps the excess, the hydrograph and only `runoff.loss.stats`. The full `LossResult` (abstraction, groundwater storage and removal) and the groundwater outflow series are discarded. The shared rural routine needs all of these to work out how much rain, initial abstraction, infiltration and reservoir storage there was.

So `NashydResult` has to carry the whole loss and the groundwater series. The header that declares that struct probably needs the new members too, and that still needs a look. The rainfall becomes a named local so it can be passed twice. I call `recordRuralBalance` after `storeRunoff`, because it reads `ctx.store[v.id]` for the baseflow, and before the `silent` return, so silent runs still balance. The starting storage is `gwInitial` only when `v.groundwater` is set, otherwise zero, which matches how WILHYD does it. A test should run NASHYD with and without the groundwater reservoir and check that the ledger's inflows, losses and storage close against the stored volume.